The source is not consistently formatted. The `PrintRow` output statement has lines longer than the column limit the rest of the code follows. Include ordering, function signatures and lambda call layout also differ across files. I want one consistent formatting pass so that reviews of later changes only show real edits.

`PrintRow` writes one tab-separated row. The fields are the escaped path, the escaped file name cell, then the duration, bit rate, sample rate and channels cells, and the row ends with a newline. The first line of that chain runs past the limit the rest of the project keeps. I only want to re-wrap it so each continuation line starts with `<<` and stays inside the width. The order of the fields, the tab separators, the escaping calls and the trailing newline must not change, so the output is byte-identical.

This is part of a wider pass that I'm probably running with the project's formatter configuration. It also moves project includes after the system headers and repacks the `CreateJoinSink` and `SetTags` argument lists. It puts the `RunEachFile` lambda on its own block as well. None of this should change behaviour. Existing tests that compare listing output should still pass without edits, and that is the check that matters.